The PlayTicked test writes its folders and playlist paths by hand in POSIX form, such as "/l0/" and "/l0/PlayList.m3u". On a system whose separator is not a forward slash, or wherever the playlist's path is built differently, these literals no longer match what the code produces, so the test breaks for reasons unrelated to what it checks. The test should build its folders in the system's own form and expect playlist paths the way the program makes them. It must still check the same thing: every ticked entry is tried, and the failures come back in order.

At present the test adds entries to Left, Right and Scanned with folder strings like "/l0/" and "/s1/". It then compares both what PlayTicked returns and what the recording opener was asked to open against strings that glue "PlayList.m3u" onto those folders. That quietly assumes two things: that the separator is '/', and that a playlist's path is the folder followed by that exact file name. The first is false on Windows, where platform::kSeparator differs. The second duplicates knowledge that belongs to the playlist code. Either way the test checks spelling rather than behaviour.

I'll give the test a small helper that makes a folder as separator, name, separator, using platform::kSeparator. A second helper turns such a folder into its playlist path with PlaylistPath from the playlist module, which is probably what PlayTicked itself uses to build the path it opens. That means including platform/Platform.h and playlist/Playlist.h. I prefer this to an #ifdef with two sets of literals, because it follows whatever the platform and the playlist code actually do. The folders still need not exist on disk; the recording opener never touches the file system.

The expectations stay as they are. Entries are tried Left, Right, Scanned, each from the top, and only ticked ones count, so the opened list is l0, l1, r0, s1. The entries the opener reports as gone, l0 and s1, come back in that same order. Once the gone set is cleared, a second run returns nothing. A failure on l0 must not stop l1 and the rest from being tried, and the test keeps pinning that down.